When the desktop rig runs with lxqt-panel instead of xfce4-panel, the panel reads every property of our tray item as it adds the icon. It asks for properties the item does not serve, such as the overlay pixmap and the attention movie name. lxqt-panel writes each failed read to its output as a D-Bus error naming the item. Adding the icon should produce no such errors on either panel. The rig's desktop tests should catch it if such errors come back.

Today the item's introspection and its property getter cover OverlayIconName, AttentionIconName and AttentionIconPixmap. They do not cover OverlayIconPixmap or AttentionMovieName, and a host that walks the whole org.kde.StatusNotifierItem interface gets errors for those two. The fix on the item side is to declare both and serve them empty: an empty string for the movie name, and an empty pixmap through pixmap_variant(Image{}), the same way as the other attention values. The item has no overlay and never asks for attention, so empty values say that truthfully. For the desktop test I depend on the rig helpers rig_panel() and panel_output(), which are also part of this work. The test starts the app, clicks the icon and waits for the popover, so the panel has certainly finished reading. It then scans the panel's output for lines that mention "StatusNotifierItem-<pid>-" together with "rror". That substring matches both "Error" and "error".

Matching on the pid keeps errors about other tray items from failing the test. panel_output() returns an empty string when no log path is set, so without a log the scan finds no lines to fail on. The live theme-switch test has to skip on lxqt-panel, because that panel follows its own theme rather than GTK's or xfconf's. I report each offending line with ADD_FAILURE rather than stopping at the first one, so a run lists every missing property at once. Beyond the desktop test, a bus-level test that reads each property with its type would pin this down without needing a panel.